When an input file can't be opened, the result only reports a generic open error. The user can't tell whether the file is missing, unreadable by them, actually a folder, or a pipe or device. Each failure should name its cause, in Japanese and English, so the user knows what to fix.

Today a failed open yields kInputOpenError with no detail, so the message table here has nothing to add. I'm adding five ResultDetail values: kInputNotFound, kInputAccessDenied, kInputIsFolder, kInputNotRegularFile and kInputNotOpened. The conversion side asks platform::WhyNotReadable for the cause and maps each ReadRefusal but kOther to one of them. For kOther with a nonzero system error number it uses kInputNotOpened and stores the number in systemError, the same field kOutputNotCreated already uses. With no number it falls back to the bare code. So this table needs wording for all five, each with a Japanese and an English line. The catch-all reuses the "%1" placeholder so the system's own error text can fill it, probably in the same way as the output-side system error. For the not-regular-file case, the wording names pipes and devices, because a FIFO is the likely surprise.

A test should open a missing path, a folder, a FIFO and a chmod-0 file, and check that each one gets kInputOpenError with the matching detail. When the test runs as root it switches to an ordinary uid for the locked file, since root can read anything.